The library shows each definition's file and picture paths as they are reached through the drive's link. A user never sees those paths in a file manager. Messages and the command line's output should give the path as the user knows it: the drive letter's real folder, with links in the folder resolved, and not the link itself. Otherwise the paths we print do not match what the user looks for on disk. The tests also compare paths against the folder as the user knows it. The file's own name must stay as it was.

Today `ReadEntry` sets `e.nativePath` straight from `Platform::ToNativePath(e.path)`, and `Judge` does the same for `e.pictureNative`. Those are paths through whatever link the drive letter maps to. When no native name is passed in, `e.native` is cut from that same path after its last slash. So everything we show carries the link's folder rather than the real one.

I want a small helper that splits a native path at its last '/'. It resolves only the folder part with `std::filesystem::canonical`, using the `error_code` form so a missing or unreadable folder falls back to the folder as given. It then puts the file name back unchanged. I resolve the folder and not the whole path because the picture may not exist yet (PictureMissing), and canonical on a missing file would fail. A definition's own name must also stay exactly as written. A whole library pass calls this for many files in one folder, so a thread_local cache holds the last folder and its resolution. That cost is one canonical call per folder, not per file. The edge cases are these. A path with no slash, or an empty path (ToNativePath failed), is returned as is. A folder that is just "/" gives an empty folder string, so I canonicalise "/" and do not prefix a second slash.

`e.native` must still come from the unresolved path. It is only the file name, so I compute the direct path first, take the name from it, and then resolve for `nativePath`. A test should build the Maps folder through `std::filesystem::canonical` of the temporary host. It should then check that the picture's file name, and the entry's paths, match the real folder rather than the drive link.